The start-guard benchmarks no longer measure what a start pays. The record now keeps an open mark per process, and its lines carry the process and a sequence number. It is written under a lock, and the write may be renamed into place without waiting for the disk, then synced later off the window thread. The benchmarks should time three costs separately: reading and deciding the verdict with this process's driver identified from cached digests, writing a start's mark without a sync, and writing it with a sync. That shows what the window thread actually waits for.

Today the benchmarks go through the start guard. `WriteClearRecord` builds a `TGLStartGuard` on a single folder, calls `Decide` and `StartWithoutOpenGL` so that a record gets written. `VerdictRead` builds a new guard in every iteration and times `Decide`. `OpenMark` times `FirstCall`, `FirstCallDone` and `Settle` with a zero quiet delay. `RecordReadAndDecide` builds a full record by hand and writes it with `files.Write(RecordText(record))` into separate config and cache folders. The header still describes one open mark that is written and taken back. That no longer matches the record: it now holds marks keyed by process, with pid, start time, boot, host and a seq, plus closed lines.

I want the benchmarks to measure the record-level operations a start performs, not the guard's whole start logic. The cost I care about most is the mark write on the window thread, and I want to see whether a sync is in that cost. So I am replacing `OpenMark` with a shared `Mark(state, Sync)` body and registering it twice, as `MarkUnsynced` and `MarkSynced`. Each iteration calls `files.Update` with a lambda that calls `SetMark` using `TGLProcess::OfThisProcess()` and a rising `seq`. Passing `Sync` through makes the only difference between the two the wait for the disk. Because `AtLeastAsNew` on marks compares `Seq` first, a rising seq makes every write replace the previous mark instead of tying with it.

`VerdictRead` becomes what a start actually does: `files.ReadRecord()`, then `DriverIdentityOfThisProcess(record.Digests)`, then `Decide(record, identity, Now())`. It no longer builds the guard. This overlaps with `DriverIdentityWarm` and `RecordReadAndDecide`, but it gives the combined figure in one number, which is the point.

The setup needs care. A new `WriteStartRecord` fills the record through `Update`. It caches this driver's digests and adds one verdict on a different driver key, 64 'a's, timestamped an hour ago. That way the read parses a real verdict that should not apply to this process, and the identity step stays warm. `LoadDispatchLibrary` has to run before that setup in every benchmark. Otherwise the set of loaded driver files, and so the digests, could differ between setup and measurement. All benchmarks now share a `BenchFiles()` helper with config and cache subfolders, so they use the same two-folder layout as `RecordReadAndDecide`. I am also dropping the includes of the start and driver-call headers, since only the record header is used.

The unsynced path leaves a write that is not yet on disk when the loop ends. So before `remove_all` I call `files.SyncLastWrite()`, so that no pending sync touches a folder that is being deleted. `RecordReadAndDecide` switches from `Write(RecordText(...))` to `Update`. The identity is taken inside the lambda so it is computed against the digests that are being stored. `Now()` uses `std::time`, which needs `<ctime>`.

These are benchmarks, not tests, so there is little to pin down. Each one should run without errors and leave no bench folder behind. The synced variant should come out slower than the unsynced one; if it does not, the `Sync` flag is probably not reaching the write. It is also worth checking once that after the mark loop the record holds a single mark for this process carrying the last seq, not one mark per iteration.